The result grid cells, the wishes box, the result titles and the hint line are used by both the summary screen and the three-quadrant result screens (Form11 to Form14). Today they live in the three-quadrant screen's files, so the summary screen has to depend on that screen to get them. The grid cell also shrinks long entries with its own private size-stepping loop instead of the shared font fitting the other cells use. These shared result pieces should sit where both screens can use them as equals. The grid cell should behave like the other cells, with no visible change to what it shows.

Right now this file holds two things. One is the three-quadrant screen itself, with its twip places and the kMoveDown offset. The other is a set of general result widgets: WishesBox, ResultCell, makeTitle, makeHint and showNextHintColour. The header says so plainly, calling them "the pieces they share with the summary screen's result". So the summary screen reaches into the three-quadrant header for them. That header also pulls in QLabel and QPlainTextEdit only because of those classes. I want to move these pieces into a header and source of their own. This file then keeps only the screen, and its header forward-declares ResultCell and WishesBox.

ResultCell is the part that needs more than a move. It is a QLabel and keeps its own m_pointSize. fittedPointSize walks down from kGridPointSize (12) in 0.25 steps while the size stays above kSmallestPointSize (6.5). At each step it builds a QTextLayout and runs layOut without placing lines. Every other cell already shrinks through the common fittedFont in the widgets code, which binary-searches its candidates so it loads only a few font engines. I will make ResultCell a Cell. It overrides textFitsWith to run layOut on a trial layout at the candidate font, and paintText to draw the centred, tightly pitched lines. The shown size then comes from font().pointSizeF(), so m_pointSize goes away, and textFits becomes textFitsWith(font()). I considered keeping the QLabel and only moving it, but that leaves two fitting paths to maintain.

This also means fittedFont moves into a fitting header with options for its narrowest stretch and stretch step. It will take a predicate on a candidate QFont rather than on QFontMetricsF, because a cell's fit depends on a whole text layout and not just metrics. putDigitUnderBox and fitCaption switch to the new call. I still need to check what stretch and size options Cell's fitting passes for a result cell. The old loop never narrowed letters; it only went down in size, with a floor of 6.5 pt. Whether narrowing first is acceptable for grid entries needs a look before I rely on the defaults.

The edge cases need care. An empty or blank entry must stay at 12 pt, count as fitting, and be painted as the border alone. Its accessible name must stay the spoken empty-cell text, and its tool tip stays the trimmed entry. layOut calls itself once to count lines before placing them, so it has to move whole into the new source along with the constants. WishesBox also uses kSmallestPointSize for its line-height step-down, so that constant travels with it. The fit must be redone on resize as well as on setEntry, so resizeEvent stays overridden. The painting still clips to the inner rectangle after the one-pixel border.

Anything else that includes the three-quadrant header for these widgets has to include the new header instead. That certainly means the summary screen, and probably the tests. The build lists need the new source file. The moc'd classes keep their Q_OBJECT macros, and the object names "Label7(n)", "Label8" and "Label1(3)" must not change, since lookups by name likely depend on them.

Tests should pin the behaviour, not the structure. A short entry shows at 12 pt and fits. A long entry with blanks wraps and ends up with textFits() true at a size no larger than 12. A blank cell reports 12 pt and the spoken empty name. Resizing a cell narrower refits it. The wishes box still wraps and scrolls to the top on setLine.